Start Update erases and rewrites the device's flash straight away. Whatever the device held before is lost for good if the new firmware turns out wrong or the write fails partway. Before anything is written, the update should save the device's current flash as a new file in a private per-user folder, creating that folder if it is missing. The file name should identify the device that was chosen. If the folder cannot be created or used, the update should stop with the device untouched, and the window should show the usual failure texts and log entries.

Today OnStartUpdate binds the chosen device, opens its channel and hands the firmware to the write-progress dialog. Stage 1 already reads the flash back before any erase or write, but that read-back is only checked and then dropped. So the data needed for a backup is already in hand at the right moment; it just is never kept. I want a hook in the worker options, keepReadBack, that gets the read-back and returns a Status. The worker should call it after Stage 1 and before the first CommandWriteFlash, and stop with E_BACKUP_FAILED when it fails.

The folder comes from a new backupFolder entry in DialogServices. In the real program, SystemDialogServices takes the home folder from the password database rather than the environment and builds the state path under it. The test rig supplies a folder inside its temp dir, and the umockdev GUI test does the same so it never touches the user's real home. Writing the file itself belongs in a small flash_backup unit. It should create each missing folder level with mode 0700, refuse a path that is not a folder, and write a new file rather than overwrite one. The dialog's texts are fixed, so the reason for a failure goes to stderr and the window shows only the ordinary failure.

One subtlety: the dialogs after the binding let device changes rebuild the list, so the device entry may be gone by the time Stage 1 finishes. I therefore copy the DeviceEntry by value before the binding and pass it into the closure. The file name is built from vendor id, product id, bus and device number, and a UTC timestamp. It must name the bound device, not whatever row is selected later.

In this test file I add a check to the device-changes test: after a hot-plug rebuilds the list mid-update, exactly one backup exists and its name starts with "0abc-0010-bus001-dev002-". I also add a table-driven test with five cases. Two should succeed: a nested folder that does not exist yet, and an existing folder that already holds an older backup, which must not be replaced. Three should fail: the folder path is a regular file, the folder sits beneath a regular file, and the folder path is empty.

For the success cases I pin these points. The result is kUpdateSucceededText, and some flash writes reached the channel. Exactly one new file appears, it matches the name pattern, and its bytes equal the flash as it was before the update. The folder's group and other permission bits are all zero, and the flash has changed. For the failure cases I pin these. The result is kUpdateFailedText in dark red, and no CommandWriteFlash request reached the channel. The model saw exactly 1 + ChunkCount requests, which is probably the opening request plus the Stage 1 reads. The flash is unchanged and no file appeared. The log holds only started, Stage 1 and failed. In every case no message box appears, the firmware length goes back to zero, and the Start Update button is enabled again.

For this I need a few small helpers at file scope: one that lists a folder's files and returns nothing when the folder cannot be read, one that reads a whole file, and one that counts write requests from the recorded requests. The rig also needs a backupFolder member, and the channel has to be read back through the opener's LastChannel.